On the opname list, every refresh of the tab strip with its counts throws the whole bar away and builds a new one. Several other pages do the same, each with its own copy of that bar. The bar should update in place, stay consistent across pages, and stop needless widget churn.

Today OpnamePage has a private _barTab() that builds a white Pita. It fills the Pita with a TabHitung for each entry of OpnamePageState::tabs(), with counts taken from the kpi summary, and adds two Statistik tiles, "Sesi opname" and "Sparepart disesuaikan". _segarkanTab() calls gantiWidget to swap in a freshly built bar each time. So widgets, object names and any focus are recreated on every kpi change. The booking, estimasi, transfer, WO, stok and uang muka pages each carry a near-identical builder. The uang muka page has even started its own reuse cache for this.

I'll move that into a shared BarTab widget from screens/shell that is built once and then fed tab and tile descriptions. In the header, _tab becomes a BarTab*, _barTab() goes away, and the forward declaration is added. The .cpp makes the bar once in _bangunDaftar and calls _segarkanTab() right away so the first paint has content. After that, _segarkanTab() only passes the tab list and tiles to the existing bar. I am keeping the object names statSesiOpname and statDisesuaikan because tests probably look them up. Tests should check that the same bar survives a filter change, that the counts and active tab update, and that those names still resolve.